The mouse pointer over our windows never takes on the cursor a window has set for itself. It stays whatever SDL last showed. Games that set a custom pointer expect it to appear while the mouse is over the client area and not over other parts, just as they do under Windows.

Today DefWindowProc handles WM_NCCREATE by returning 1 and WM_CLOSE by destroying the window. Every other message falls through, and WM_SETCURSOR is one of those, so nothing ever applies a window's class cursor. The new cursor module keeps class cursors per window and tracks which window the pointer is over. It gives me ui::ShowClassCursor, which checks the window is live and then shows its class cursor, or SDL's default when there is none. The natural place to call it is the default handling of WM_SETCURSOR, gated on the low word of lParam being HTCLIENT, as Windows does. A window procedure that handles the message itself then keeps control, and one that passes it on gets the class cursor. I could set the cursor directly in the event pump instead, but that would take this choice away from the game's own handler.

To do this I need to name the lParam argument, which is currently unnamed, and include the cursor header. The handler returns 0 either way. A test should send WM_SETCURSOR with HTCLIENT and check that GetCursor returns the class cursor. It should also check that a different hit-test code leaves the cursor unchanged.